The ratings subcommand prints its maximum-likelihood rating table only to standard output. The program also reads measured strengths from a table file (data/calibration/ratings.tsv), and keeping that file current means copying the output by hand. The subcommand should optionally write the table to a chosen path as well, in the format the program reads.

Right now add_ratings builds an Options struct with the PGN files and an optional anchor, and its callback calls rate_files with std::cout and std::cerr. The table only goes to the console. Whatever reads measured strengths from ratings.tsv therefore has to be fed by hand. I want a --tsv option taking a path, kept as a std::string on Options and passed to rate_files as an extra argument. When the string is empty, no file is written and the console output stays as it is. A plain string with an empty default is enough here, because the console output does not change either way.

rate_files needs a new parameter and has to write the file in the same layout the strength reader parses. I still need to check that reader's columns and header before I settle the layout. Any other callers of rate_files probably need the new argument, or a default on the parameter. A test should write the table to a temp path and read it back through the real reader, checking that the names and ratings round-trip and that the anchor player keeps its fixed value.